When I'm watching a recorded game, asking for the game as a script doesn't give back the recording I'm watching. I want it to return exactly the script that was loaded, at any point during playback, so that a watched game can be exported or shared again without loss. Games that are actually being played should record exactly as they do today.

Today `WebGame` gets the parsed commands and a separate `replaying` flag, and keeps no copy of the script they came from. In `record(real)` a replay only skips `catchUp` and `afterEvent`, then falls through to whatever the rest of the function builds from `record_`. That is probably not the loaded recording: it may reflect only the playback so far, or a re-serialised form that differs from the input. I could rebuild a script from `replay_`, but that risks losing exact formatting or the final state dump. The simplest faithful answer is to keep the original text. So I'll pass the script into the constructor, store it, and have `record` return it straight away when replaying. For a live game, `record` still catches up and calls `afterEvent` while the game hasn't ended.

With the script stored, the separate flag is redundant, so I'll derive `replaying_` from the script being non-empty. In `mogumo_new_game` I'll pass the script when replaying and an empty string otherwise. One edge case is an empty script with the old flag set, which would now count as not replaying. I need to check that the parse path never sets `replaying` for an empty script.

`replayScript_` has to be declared before `replaying_`, because the initialiser reads it, and its position among the members does give that order. A test should load a recording, call `record` before, during and after playback, and expect the exact input each time. A normal game's record should come out as before.